The merge code talks to the file list through the FileList() accessor again and again: once per row in the loops that collect checked rows, build the join ranges and reset statuses, and on every status update while a merge runs and when it ends. This makes the functions noisy to read and repeats the same lookup many times in loops. The wanted result is that the merge start and the two status-update routines each get the file list once and use it throughout, with exactly the same on-screen behaviour as today.

Today OnMerge calls FileList() for the row count, for every GetCheck in the loop that fills checkedRows_, for every input path when naming the output, for every status reset to the "zb" text, and three times per row when filling the JoinRange vector. ShowFinishedRows and ShowRowsAfterMerge do the same inside their loops, and ShowRowsAfterMerge calls it twice for a kept row (text, then unchecking). None of these functions changes which list widget the dialog uses while it runs, so every call returns the same pointer.

The cost is mostly readability. I can't be sure how much work FileList() does. It may do more than return fileList_, perhaps some check that the list tabs have been made, since those are built lazily by MakeListTabs. Either way, asking again per row adds nothing. ShowFinishedRows runs from the job timer while a merge is going, so it is the place where repeated calls matter most, if they matter at all.

My plan is to take a CCheckListCtrl* once at the top of each function and use it throughout. In OnMerge I take it after UpdateData and Stop, right where the row count was first read, so nothing before that point changes order. I considered caching the pointer in a member or replacing every call with fileList_ directly, the way the split tab code can use partsList_. A local keeps the accessor as the single way in from this file and does not depend on what FileList() does inside. It also stays correct if the accessor ever does more than return the member. The same local-pointer pattern fits AppendProbedRow and OnRemoveSelected, so the file-list handling reads alike everywhere.

Edge cases: the pointer is fetched once per call and not held across calls, so there is no risk of it going stale between timer ticks. If FileList() could ever return null, the old code would have failed on its first use just as the new code does, so that case does not change. OutputFormatList() is used once in OnMerge and can stay as it is. The bounds in the loops stay exactly as they are, including ShowRowsAfterMerge stopping at kJobStatusSlots and ShowFinishedRows stopping at currentIndex and at the size of checkedRows_. The update of completedCount_ also stays where it is.

Nothing outside these functions has to change for this. The header keeps its members as they are for this purpose. The related work elsewhere, such as dropping the queued flag in paintEvent and leaving the column headers blank until the language texts are applied, belongs to the same area but does not affect these loops.

A test should pin down that behaviour is unchanged. With no rows, the "qxtjsp" message appears. With fewer than two checked rows, the merge is refused as before. With a normal merge, every checked row first shows the "zb" text, finished inputs show "wc" while the merge runs, and a failed input shows "sb". After a kept outcome, the done rows show "wc" and are unticked. After any other outcome, they go back to "zb" and stay checked. The ranges passed to the worker should carry the same paths and start and end seconds as the list shows.